The sheet preview in the converter dialog shows where the grid cells or row bands fall. It does not say what the cut found. The status line gives no glyph count and no code range. When the engine refuses a layout, for example a grid with no whole cell inside the picture or a row count that does not divide the height, the user is not told why. I want the status line to sum up each cut ("3 glyphs, codes 0 to 2") or to give the engine's refusal in plain words. Each glyph's ink box should be drawn inside its cell. A refused character list should still show the picture's own boxes.

The preview sends a CutRequest to a GlyphSource every time a field changes. The test's RecordingSource keeps every request it receives. Today the view draws its overlay of whole cells and band edges, and the tests check that overlay and the last request. Probably nothing on the status line reflects the outcome. A refused cut probably leaves the user looking at an empty or stale sheet with no reason given. I will make the window put the cut's outcome into its status line. On success it gives the glyph count and the first and last code. On refusal it gives the engine's message verbatim. The view takes the glyph boxes from the outcome so it can draw them.

A glyph's box should be its ink, not its cell. The cell is already in the overlay, and the ink box is what the converter will actually emit. In the 13-wide test picture with 5×7 cells, I expect three glyphs, up to the last inked cell. Their boxes should be (3,2,1,5), (8,3,2,2) and (2,12,1,1). Each box mapped onto the viewport should lie inside its cell mapped the same way. For that check the view needs a way to map a glyph's index to its viewport rectangle, alongside the existing on_viewport. Once the cell width changes to 6 there are only two cells. The block at column 8 no longer sits in a whole cell. The status should then read "2 glyphs, codes 0 to 1", and the second glyph becomes the one whose top is row 12. That pins down that the ink boxes follow the recut and do not linger.

For a refused layout I clear both the glyphs and the overlay cells and band edges. Drawing stale boxes over a layout the engine rejected would mislead. Two refusals are easy to reach. A grid whose cell height is 17 on a 13×17 picture gives "Not one whole cell of the grid fits in the picture of 13 x 17 pixels from the grid's origin". Switching to rows and asking for 2 gives "The picture's height of 17 pixels does not divide into 2 rows of glyphs". A new test should pin both messages exactly and check that the view is empty afterwards.

A character list is a separate case. If the typed list is the only thing the engine objects to, an empty preview hides useful information. I would rather cut again without the list and show the picture's own boxes. The reason for the first refusal still goes on the status line. The list is the user's input, so the layout itself remains valid. This means one field change can now produce two requests.

That breaks the existing charset test, which reads last(). Typing "AB" on a grid that finds three glyphs is probably refused, and the retry sends chars as nullopt, so last() no longer shows what the field change asked for. I will give RecordingSource count() and at(), and add a small helper that records the count before a change, waits, and returns the first request after it. The assertions about chars and charset then check what each edit requested: "AB" alone, cp437 with no list, then none with "AB" restored. Any retry that follows does not affect them.

The window's status text accessor and the view's glyphs() and box_on_viewport() must exist for these tests. I still need to check how the window currently formats status and whether the engine's refusal strings match these texts.